A crystal whose cell is huge for the wavelength opens with so many reciprocal lattice points in the limiting sphere that they draw as a solid red disc. The disc hides the Ewald sphere and the reflections, and on a software renderer these points make every redraw slow. Such a crystal should start with its lattice points hidden. The console should say roughly how many points there are, why they are hidden, and that F1 shows them.

Today newSession copies the crystal, sets ewaldDiameter to 2/lambda, resets the camera and rebuilds the scene, leaving showLatticePoints at its default. Nothing looks at how dense the sphere is. The point count I need is already computed inline in indexRange as the sphere's volume over V*. I move it out into latticePointsInSphere so the console line and the start decision use the same estimate. I cap the count at kMaxSpherePoints, since that many points is the most the index range will ever draw. I use the absolute value of ewaldDiameter. The session then hides the points when that count is above kDenseLatticePoints, and the condition is written as !(points > threshold), though the fmin cap already turns a NaN estimate into kMaxSpherePoints before the condition sees it.

I build the decision from hiddenLatticePointsLine itself. The message and the start state then can't drift apart, and startSession only has to push the line after the range-cut one. The German message is long, so formatted needs a 256-byte buffer. The bad-line test has to allow this second line before the box closes. The benchmarks change too: the 25 Å cell now starts hidden, so they measure the main redraw with the points shown. A test should pin down that the 25 Å cell at 0.71 starts with showLatticePoints at 0 and prints the line, and that a small cell prints nothing.